Scripts cannot drive the media remote plugin's window. That plugin does not implement IExternalWindow, so `window VidmoorPlugin show` and `hide` give scripts no usable form. The host should show and hide such a form itself, loading it the first time it is shown. Clicking a control on a form that is loaded but hidden should fail with a clear line-numbered error. This would let the remote's UI be tested like the other plugin windows.

The `window` statement probably relies on the plugin's IExternalWindow, so a plugin without one, like the media remote, cannot have its form opened. For such a plugin I want the host to show and hide the form directly, loading it on the first show. After that, `click`, `show` and `dmx` should work on it as they do on any visible form. Other forms and plugins with IExternalWindow should behave as before. `isopen` still needs the plugin interface, so it should print the interface-missing error, 0x80004002, and then report False, probably from the host's own record of whether it showed the form. Keeping the host's record separate from the plugin's answer keeps both visible in the script output.

One edge case is `hide` before any `show`. The form then exists in some form but is not shown, and a `click` must fail with "VidmoorForm is loaded but not shown" on the right line, with status 1, and nothing after it runs. The test fixture needs a prefix containing only QORV_VIDMOOR_PLUGIN, so I'm adding a ScriptRunnerTest subclass whose SetUp builds that prefix. The test should pin down three things: the label text reads "Disconnected" after a disconnect click, the exact isopen output, and the error text and status when clicking a hidden form.